Exceptions can escape the library's C exports today. A failed allocation, a throw from the host's own debug callback, or any other C++ exception thrown inside can unwind into a C caller, and that is undefined behaviour. It should be impossible. Every export should return 2 (failure) instead and, where it can, report the problem as one debug line that names the export.

The exports, such as KOR3D_ConnectByEthernet, KOR3D_DisConnect, the scan calls, KOR3D_SetDebugCallBack and the filter getters and setters, have ordinary bodies. Anything thrown below them reaches the host: a bad_alloc while formatting the debug line, a throw from inside connectDevice or bracketed, or a throw from the host's own debug callback. The last case is awkward. The refusal line for a null ip goes through debugMessage, which calls the host callback, so the callback can throw. Any report of that throw would go through the same callback and throw again.

I'll wrap each export body in a function-try-block. Every catch delegates to one noexcept helper declared next to debugMessage. The helper rethrows to classify the exception as out of memory, a std::exception with its what() text, or unknown. It emits "<export>: ..." and swallows anything the report itself throws, then returns KOR3D_FAILED. I'll also add static_asserts that the Result codes match the header's constants. The tests should pin two things: a bad_alloc becomes result 2 with the exact line "KOR3D_ConnectByEthernet: out of memory\n", and with a throwing callback installed, KOR3D_ConnectByEthernet(nullptr, ...) throws nothing and returns 2.